Changing the video mode restarts the game, but the restart is Linux-only: it re-runs "/proc/self/exe" with execv and needs unistd.h. That fails or won't compile on Windows. The restart should work the same on every platform the game targets, so a new video mode takes effect everywhere.

Right now Restart builds the argument list, appending "/R". It turns that list into a null-terminated char* array and calls ::execv on "/proc/self/exe". If execv returns, it prints strerror(errno). Both the path and execv are POSIX/Linux, and the unistd.h include pins the whole app header to POSIX. That's why it blocks a Windows build. The same pattern is being cleaned out elsewhere, such as gftool's getpid-based atomic write moving to platform::os. So the fitting place for this is a platform::os process helper, not an #ifdef inside app code. I'll hand RestartAs the full args vector and a std::string for the error. If it comes back at all, the restart failed, and I print "gfall: cannot restart:" with its message instead of strerror.

The helper owns the per-OS details. On Linux that is probably still execv of /proc/self/exe. On Windows it is probably spawning the current module and exiting, with the arguments quoted properly. A test should check that args, including "/R", reach the new process unchanged, and that a failure yields a non-empty error message.